Some microphones (fixed-latency PulseAudio sources) hold audio back and deliver seconds at once. With them, recordings go wrong in three ways. While the mixer waits for such a block it keeps only one second of system sound, so the rest of that sound is lost. A burst that arrives split across two mix cycles gets two time stamps that contradict each other, and the sink cuts part of it. A first block that began long before the recording started carries audio from before the start. Bursty microphones should be recorded whole, stamped consistently, and begin at the start instant.

Today `run_mixer` computes a fixed `backlog_limit` of one second of samples. When the microphone is active but brought nothing this cycle, it trims the system-sound backlog to that limit. Every mixed packet is stamped by `first_sample_time` from the current clock and sent straight away. That suits a microphone that delivers every few milliseconds. A source with, say, 2 s of fixed latency breaks all three assumptions. For two seconds `n` stays 0 and the backlog is cut to one second, so half of the system sound that belongs with the block is gone before the block arrives. When the block does come, its buffers can land in two consecutive cycles. Each part is stamped as if it ended "now", so the second part appears to start before the first one ended. Finally, the very first block can reach back before `args.start`.

For the backlog I don't want a bigger fixed bound, because an ordinary microphone next to a system source that runs ahead would then let the lag grow further. Instead the bound becomes one second beyond the microphone's own latency. That means the mic thread has to publish its latency. I'll add a shared latency value, created next to `mic_active` in the recording setup and passed to both `MicThreadArgs` and `MixerArgs`. How the mic backend measures and stores it, in microseconds, still needs a look. I'll factor the bound into `backlog_limit_samples` so it can be tested directly. I'll clamp the latency at 4 s so a source reporting something huge, up to PulseAudio's 10 s limit, can't make the backlog unbounded in practice.

For split bursts, the choice is between fixing them in the sink and holding each packet back one cycle in the mixer. The mixer is the only place that knows the two parts belong together, so each packet waits in an optional slot. If the next packet is longer than `BURST_CYCLES` cycles (40 ms), it is appended to the waiting one, and the joined packet is restamped so its end falls at the current mix instant. Otherwise the waiting packet goes out and the new one takes its place. An empty cycle also flushes the slot. The cost is one cycle of extra delay, which is harmless. I have to keep the disconnected check on every send path, and flush on stop.

For pre-start audio, I'll compute how many frames fit between the start instant and now (both in 100 ns units), plus a 20 ms tolerance. Any frames beyond that are cut from the head of whichever buffer sets `n`: the mic while it is active, otherwise the backlog. This needs guards for zero channels or zero rate, and `min` against the buffer size, though the buffer that sets `n` always holds exactly `n` samples.

Stopping is the other edge. With a latency-holding microphone, the backlog at stop holds system sound that arrived in time, but its mic block is still inside the device. After flushing the waiting packet, I'll mix that backlog alone, with zero mic gain (silence where the mic would be), and send it as a final packet. I'll ignore the send result, since we are returning anyway.

Tests should cover the following. A 2 s-latency rig whose 200-cycle mic block gets exactly the system samples from 0 on. The next cycle loses nothing. The stop packet carries the remaining 149 cycles of system sound, stamped 35'100'000 − 14'900'000. `backlog_limit_samples` gives 288000, 96000 and 480000 for 2 s, 0 and 60 s at 48 kHz stereo. A 1.5 s block arriving at 1 s keeps 102 cycles and is stamped 0. A burst split 39+161 cycles comes out as one 200-cycle packet stamped 25'100'000 − 20'000'000.